The test driver code is formatted by hand and does not follow one consistent style. Continuation operators sit at different places. Constructor initialiser lists and short switch cases are packed onto one line. Some long lines run past the column limit. Include order and `} else` placement vary from file to file. Bring this driver source, and the related test and driver files, into line with the project's formatter style so that running the formatter produces no changes. Behaviour, messages and logic must stay exactly as they are. The point is to stop formatting noise in future changes and reviews.

This file holds the driver's helpers for reading what the window shows. These are the selection placeholder kSelection, isPrompt, isDetailLine, situationName and describe. They work correctly, but their layout is mixed. The assignment of kSelection breaks after the `=`. The `||` and `&&` continuations in isPrompt and isDetailLine are indented by a fixed four spaces instead of lining up under the return expression. One `Stato ` check in isDetailLine is a single long line. situationName puts each `case` and its `return` on one line. describe has its `.arg(...)` continuation hanging off a `+` in the middle of the line. None of this matches what the configured formatter produces.

The cause is simply that these files were written without the formatter being run. I want the output of the tool, not another round of hand tweaks. So the fix is to run the formatter and keep what it emits. It moves the binary operator to the start of a continuation line and aligns it under the first operand. It puts each case body on its own line and splits the long `Stato ` condition at an `&&`. In describe it breaks before the `+`. I could try to tidy up just the worst spots by hand, but then the next formatter run would differ again. Accepting the tool's output as-is is the only way to make the result stable.

The same pass has to cover the sibling files. In the action driver that means the include order (`<ctime>` goes after `<cstdlib>`) and the initialiser lists of StepEvent, InputEvent and ActionDriver, one member per line with a leading comma. It also covers the trailing comments in InputEvent, the watchdog lambda, and the long `sameButton` and fault-message expressions. There are also the Random constructor, the `} else if` in the option parser, one long QVERIFY2 in the display test, and the realigned weight and control tables. The tables need care: only their column layout may change, and every entry and weight must stay the same and stay in the same order.

The edge cases are all places where reformatting could silently change meaning. String literals must be kept byte for byte. kSelection's leading and trailing spaces, and separators such as `"  - Codice ASL: "` and `"  < "`, are exactly what isDetailLine and the summary checks match against. Splitting the lines must not regroup any `&&`/`||`. I'll check that the precedence is unchanged, and that situationName still falls through to `"?"` after the switch.

There is no new behaviour to test. The existing tests and a fixed-seed driver run should behave exactly as before, with the same verdicts and the same messages. The real check is that running the formatter again over these files leaves them unchanged, and that the build produces no new warnings.